Starting the viewer feels slow before the first page shows, but nothing tells us where the time goes, from process start through QApplication setup, the single-instance check, frame creation, page request and render, to the first paint of the page. We want named points along that path recorded, up to the moment the page is actually painted in the view, so startup time can be measured and improved.

The view's paintEvent fills the background, emits viewPainted, returns early when the zoom view covers the page, and emits pagePainted only when m_image is not null. Those two signals are the closest thing to "the window is on screen" and "the page is visible". So the last start marks belong there. I'm recording "view-painted" right before viewPainted and "page-painted" right before pagePainted. The pagePainted branch needs braces now that it has two statements. The marks go beside the existing signals rather than into a slot connected to them, so they fire at the same point whoever listens. Repeated paints will call the mark again; the StartMarks helper probably keeps only the first occurrence of a name or is cheap after startup, and I still need to check that.

The other marks go along the chain: main, qapplication, the init stages, page-requested, page-job and page-drawn on the worker, then page-to-view. A test should check that the marks come out in that order, and that page-painted appears only once an image exists. While in the file, I'm also rewrapping the overlong ZoomBoxAt line. Its behaviour stays the same.